When a logbook is opened after a save was killed between its renames, the leftover previous contents are moved into the ".BAK" without checking whose backup that is. This can overwrite the backup of another logbook with the same stem. Settling must treat the backup the way a save does. It should replace only a backup that belongs to this logbook, and otherwise keep the previous contents somewhere safe.

Today settleAbandonedSecondNames builds the backup name as the target's name with its extension swapped for backupExtension. If that backup is missing or older, the previous contents are renamed onto it. The only guard is that the name differs from the file's own. Saves are more careful: ReplaceOptions::backupIsOwn decides whether the backup may be replaced, and if it may not, they fall back to the file's name with the extension appended. Settling skips that check. "a.LGB" and "a.lgb" side by side share "a.BAK", so opening one can overwrite the other's backup.

I'll add an optional backupIsOwn callback and ask it once per call, up front. It yields the backup, the appended name if only that one is own, or nothing. If nothing is own, second names of previous contents stay where they are. The logbook layer wraps backupIsLogbooksOwn in a new settleLeftSecondNames, and the session calls that instead. Tests should pin down both paths: another file's backup is left untouched while the contents go to "Dives.LGB.BAK", and when neither name is own the second name survives.